The trace window and the diagnostic plot window open at a fixed designed size of about 900 pixels wide. On a laptop running at 150 % scaling, that size can be larger than the screen, so parts of the window end up out of reach. Both windows should open fully on screen, as the other main windows already do.

Right now TTraceForm builds its layout: the search bar and the reveal checkbox sit above the view, and the view gets the stretch. The constructor then calls resize(900, 500) and stops there. TDiagnosticPlotForm does the same with resize(900, 480). On a small or high-scaling screen those sizes can exceed the available area. The other windows are already checked in the laptop-screen test and are probably using the shared ScreenFit helper. I want these two to behave the same way.

So in each constructor I call k57::FitToScreen(*this) right after the resize. The designed size stays the starting point and only shrinks when the screen is too small. I prefer this to choosing smaller constants, which would waste space on large monitors. The view carries the stretch, so it absorbs any lost height while the controls stay visible. I also rewrap the tooltip string while I'm in this constructor. I'm extending LaptopScreenTest with a case that constructs both windows, shows them, and runs ExpectFits on each. It needs DiagnosticTrace to build the plot form.